Several test files define small helpers with generic names inside anonymous namespaces: an XOR helper called Xor, a message-box recorder called Box, a display recorder called RecordDisplay and a test application class called RecordingApp. If these test sources are ever compiled together in one translation unit, which is probably how they clash, or meet another project symbol with the same name, the build breaks or a call binds to the wrong helper. Each helper should have a name specific enough to be unique across the test suite. Every test must keep checking exactly what it checks today.

In this crypt-file test source, the anonymous namespace holds the constants kWrite and kRead and a helper named Xor. Xor copies the plain string and combines each byte with the key to build the expected file contents. Four tests compare what TUtCryptFile writes against Xor of the plain text: the split-write test, the one-byte and data-length key test, the typed-values test, and the compressed-body test.

The problem is the name, not the behaviour. An anonymous namespace keeps a symbol out of other translation units, but it does nothing when several test files end up in the same unit. It also does nothing against another visible Xor elsewhere in the project. In that case the generic name either fails to compile or resolves to a different function. I could wrap each test file in its own named namespace, or keep these files out of any combined build. Renaming is the smallest fix, it leaves the file layout alone, and it matches what I am doing in the sibling test files. So Xor becomes XorWithKey, a name that says what it does and is unlikely to collide.

The same treatment applies in the other test sources. Box becomes RecordBox, both where it is defined and where it is installed through plat::SetMessageBoxHook. RecordDisplay becomes RecordLogDisplay at every SetDisplayHandler call, including the call on debug_out. RecordingApp becomes RecordingDsApp at its definition and at each instance; its constructor body is just reformatted onto separate lines. I will search for any leftover call under an old name. A missed call would either fail to build or, in a combined unit, quietly bind to another file's helper, which is the outcome I am trying to rule out. Other generic helpers, such as Get, P and Put, probably deserve the same check, but I am leaving them alone for now.

No new test is needed. The signature and body of the XOR helper stay the same, and every expectation keeps its arguments: the key strings, the plain text and the typed-value bytes. The existing tests therefore pin the behaviour down unchanged. The real check is that the suite builds and passes with identical results before and after the rename.